The biome classification can only be run against the shared program state. Today it reads its inputs from that state, stores its results there, writes the report and logs progress, all in one call. That makes it hard to test or reuse on its own. The biome should be computable from just the climate values it needs, with reporting and logging handled separately, matching how the other models are being reworked.

Today the header declares Thornthwaite_Biome(State&, ReportFile&, ProgressLog&), which takes the whole State. It keeps BiomeState with a std::string BIOMETYPE, and exposes BiomeType as a free function returning const char*. The biome only depends on the monthly means MT, the coldest and warmest month means, and the actual and potential evaporation of the water balance. The statistics and Mather-Yoshioka/Stephenson modules are getting the same split. I follow that shape: a BiomeInput holding MT, MINAVGTEMP, MAXAVGTEMP, CWTACTEVAP and CWTPOTEVAP; a BiomeResult with BIOMETYPE as ClassText plus GDD5, GDD0 and PTALPHA; and a pure Biome() function. I also add separate WriteBiome and LogBiome, and move the decision table lookup into namespace biome as Type returning ClassText. That mirrors mather_yoshioka::Type and stephenson::Type.

The forward declaration of State goes away. The header needs core/arrays.h for Monthly and probably core/tables.h for ClassText. Callers that built the biome from State must now fill the input from the statistics and water-balance results and store the result themselves. The implementation, and any tests that call BiomeType, need updating. A test should pin down that Biome() gives the same type, degree days and alpha as the old routine for representative sites, including edge cases at the table's thresholds.